After a campaign is loaded, the desktop's top line can be missing. In campaign mode that line is the clock ("DAY n   HOUR hh:00"), and in simulator-mission mode it is the mission file's name. It should appear after every load: a new campaign made at start-up, Open Campaign from simulator-mission mode, and a campaign loaded at start-up. The fix matters because users rely on that line to see where they are.

Today screen_rebuild is the only code that draws the top line. It flips to the other page and pastes the desktop picture from pcx_handle, or erases the page if the picture can't be opened. It then picks the text: simfile when Global_Mode is 2 and simfile is not "NONE", and presumably the campaign clock otherwise. It prints that text in a small font and restores the old font. Draw_Wins also pastes the desktop picture, but draws no top line. Since the desktop is not drawn whole again until a window opens or closes, a load that ends in Draw_Wins leaves the strip blank.

I'll move the top-line drawing out of screen_rebuild into its own function, draw_top_line, and declare it in the header. screen_rebuild calls it right after its background paste, and Draw_Wins calls it after its own. Copying the text logic into Draw_Wins is the other option, but then the two could drift apart. Factored out, both paths draw the same text in the same font and justification. In no mode it should draw nothing.

The test should check, for each of the three load paths, that Global_Mode is 1 and that the visible page's strip around (320, 4) matches the picture with cmpn_time_str printed there.